The log file export still reads V_Log_Data through the Qt SQL query interface, with a per-row callback. The database layer is dropping that interface, and on a server it reads every row into memory before the first line is written. It also turns every field of every row into a QString before building the line. The export should read rows one at a time on both engines, with less conversion per row. The file must stay byte-for-byte the same: Shift_JIS, CRLF line ends, the same date format, and the same fallback text when both contents are empty.

Today Write_LogFile calls db.forEachRow with a lambda that takes a QSqlQuery. On the first row it looks up the column indexes from q.record(). For every row it fills a LogRow with QStrings, keeping the date as a QVariant. appendLine then appends the line to a QString chunk, and the lambda adds "\r\n" itself. Once the chunk reaches kChunkChars characters, ChunkWriter::flush runs sjis::encode over the whole chunk and writes it. If encoding fails, it splits the chunk into lines to name the line that cannot be written.

forEachRow and QSqlQuery are leaving Database, so rows now come from RowStream. RowStream hands out each field as a UTF-8 std::string_view through text(). Converting every field back to a QString would throw away the point of that. So I build each line as UTF-8 bytes in a QByteArray chunk and decode it to a QString only once per chunk, just before Shift_JIS encoding. The threshold becomes a byte count, kChunkBytes at 1 << 16. I reserve 1024 bytes beyond it because a single line can push the chunk past the limit before the flush check runs. Flushes only happen at line ends, so a chunk never splits a multi-byte UTF-8 sequence and QString::fromUtf8 gets whole text. ChunkWriter holds one sjis::Encoder for every chunk instead of calling sjis::encode each time. unwritableLine becomes static and works on the decoded text.

I drop the idea of keeping LogRow and logLine as a shared helper, because they force a QString per field. dateText stays for its QVariant callers. It still handles a null value and a QDateTime the old way, and sends any other text through the byte version of appendDate. That function works on byte positions, which is fine: it only rewrites a string of exactly 19 bytes with '-' at positions 4 and 7 and ' ' at position 10. A time part of "00:00:00" cuts the date to its first 10 characters, and any other text passes through unchanged. Columns now reads its indexes from RowStream::column by name. Previously a missing column gave empty text through the old text() helper. I still need to check what rows.text returns for index -1.

The content fallback stays the same: Naiyou, then Naiyou2 if Naiyou is empty, then the SetError text, which is now cached once as UTF-8. The CRLF moves into appendLine, so each call produces one complete line. snHead is converted to UTF-8 once, before the loop starts. The old callback was allowed to run statements between rows. The new loop body runs none, so that case does not apply here.

Other code has to follow. The declarations of logLine and LogRow, and any tests that call them, need updating. The tests that used forEachRow move to RowStream: the engine test that reads the view row by row, and the log master change test.

A test should check byte-identical output for a set of rows. It should include a midnight date, a date with a time, an empty Naiyou falling back to Naiyou2, both empty giving the set-error text, and enough Japanese text to cross a chunk boundary. It should also check that a character Shift_JIS cannot hold fails with the naming message and leaves no file. dateText needs cases for a QDateTime, stored text, a null value and text that does not match the stored form.